On the Factors and Levels sheet, a level cell holds only a name. A level's other names and weight, which a model text writes after the name (for example "Windows 11 | Win11 (3)"), can be neither seen nor typed in the sheet. Users need to see and edit them there, in the same form a model text uses.

Today Grid_Change widens the column, heightens the row to fit the text, clears the invalid mark when the cell is no longer markable, and flags the design as changed. The text typed into a level cell is stored as the level's name exactly as typed. So "Windows 11 | Win11 (3)" would become one long name and not a name with an alias and a weight. I am adding a private TakeTypedLevel, called from Grid_Change for rows 2 and below. It splits the typed text with ReadTypedLevel. It keeps only the name as the cell text and stores the rest through setLevelExtras. It sets the invalid mark when the text says the level is invalid.

When the text cannot be read, it shows a message saying the level is taken as a name, along with the reason. For editing, setEditText rebuilds the full text with LevelEditText, so a level that is typed again keeps its extras. I call this in Grid_Change before the markable check. A cell typed blank is then still unmarked. A test should show that "Windows 11 | Win11 (3)" splits into its parts, that a bare name is left with no extras, and that malformed input shows the message and keeps the name.